When the test sandbox is built inside a container that withholds CAP_NET_ADMIN, it cannot bring up the loopback interface of its network namespace. Today the whole sandbox setup then aborts, so no test runs at all, even though only the tests that start a server need loopback. Wanted: the sandbox still comes up and the other tests still run. Tests that need a server should fail with a clear message saying loopback is down and why.

Right now `build()` calls `bringUpLoopback()`, and that function runs every ioctl through `must`. It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, adds IFF_UP and IFF_RUNNING, and writes them back with SIOCSIFFLAGS. In a container without CAP_NET_ADMIN the write is the step that fails. Because `must` aborts on failure, the rest of the sandbox setup never happens. That is too drastic, because most tests never touch the network.

I'll make `bringUpLoopback()` return whether SIOCSIFFLAGS succeeded, close the descriptor in either case, and store the result in a file-level `loopback` flag next to `inside`. The socket call and the flag read stay under `must`, since failures there don't come from the missing capability. Another option would be to skip the loopback step quietly. That would make the server tests fail later with some opaque connect or bind error, so I'd rather record the state and expose it. A new `loopbackUp()` accessor, declared in the sandbox header beside `active()`, does that.

The consumer is the SSH server fixture. Its constructor should check `loopbackUp()` with EXPECT_TRUE and a message naming CAP_NET_ADMIN and the possible container as the cause. That way each server test fails with the reason attached. Any other place that starts a listener probably needs the same guard, which still needs a look. A test should confirm two things: non-network tests pass when loopback can't come up, and a server test reports the loopback message.